When the emulated program rewrites a screen row with exactly what is already there, copyWrittenRows still marks that picture row as changed, so the terminal redraws it for nothing. Only rows whose cells actually differ should be marked, except when every row is requested.

Right now copyWrittenRows goes over every placed row whose bit is set in rows. For each one it overwrites the picture's cells with the character and attribute bytes from video memory and sets changedRows for that picture row unconditionally. Editors often write a row back unchanged, a character put again where it already stands, and each such write costs a redraw. I'll compare each new Cell with the one already in the picture. I'll only store it and note a change when it differs, then set changedRows only if some cell changed. The every flag still forces the mark, since callers use it to copy all rows and presumably expect all of them drawn, for example after a clear.

The header comment should now say rows are marked where a cell changed, or all copied rows when every is set. That needs Cell to support equality, which I still have to check. The test should write 'B' with attribute 07 back to row 7 where it already stands. After copying again, changedRows[7] should stay false.